The updater can only fetch from a plain HTTP server. Users behind a corporate proxy, or who want updates over HTTPS with their own trusted certificates, have no way to do so. Downloads should honour chosen CA certificates and proxy settings, and the options should be exposed on the command line.

Right now Updater creates an OrvexDownloadNoCurl client in fetchInfo and in downloadPack, using only the channel URL. Nothing passes certificate or proxy settings to it. The command-line side is gaining --ca-file, --ca-path, --proxy and --noproxy, collected into a NetOptions in Settings. So Updater needs somewhere to hold those settings until each client is created. I'm giving it a net_ member and an inline setNetOptions. I'm keeping this apart from setup() so that setup's signature stays the same and the options persist across setup and reset; reset probably has to be checked so it leaves net_ alone.

Every place that builds a client, both the info fetch and each pack download, then calls SetNetOptions(net_). I'm also switching the download failure messages to GetErrorDetail so TLS and proxy errors are useful to the user. A test should confirm the options set once reach both download paths, and that a second setup() or a reset() doesn't clear them.